The tool now takes test kit commands (suite, score, corpus) as its first argument, and they bring options such as --shard, --family, --pattern and --json. The bash completion script the tool generates knows none of these. Tab completion should offer the three commands in first position and include the new options, so users can find and type them easily.

The completion generator builds a fixed options string of everything it completes. It marks the options whose values are free text so that no words are offered after them. It then prints a bash case statement: known request prefixes get their own value lists, and the default branch offers the general word list. ParseArguments now sends a first argument naming a kit command to ParseKitArguments, but the completion offers neither suite, score nor corpus, nor the kit options --shard, --family, --pattern and --json.

I add those four options to the options string. The commands are only meaningful as the first word, so I extend the default case branch: when cword is 1, it appends " suite score corpus" to values. This keeps them out of later positions, where they would be parsed as requests. A test should check that the generated script offers the kit words at cword 1 and not at cword 2. --family and --pattern probably take free values too, and whether they belong in freeValues still needs a look.